The console can still send its owed copy of the database to the unit when it never truly saw, or never saved, what the unit already holds. This happens in three cases. A look brings only the header of a non-empty copy. Saving the unit's copy fails because file steps fail, because the kept-copy bound is reached, or because the disk is down to the room reserved for the database. Another console takes the unit over while this one is still paired.

In each case the unit's copy, which may hold another console's work, must never be overwritten. The console should say why, keep the changes owed, and look again later. Once the unit's copy is safely kept, the owed copy should go.

The console tracks changes the unit has not received as an owed copy. Before it replaces a unit copy it never exchanged, it fetches that copy, keeps it in the data folder, and only then uploads. The rule holds only if each "look" both brings real bytes and ends with a kept file. A takeover by another console breaks a different assumption: that the paired unit is still ours to write to. The model checker beside this file now has a full disk, a reserve state and a "nothing sent" outcome. The link test now says every unit datagram reports whether it names another console. I want the end-to-end test against the simulated unit to pin the same promises on the real window.

The first case is a look that returns the header alone, with the full length in the field but no DATA bytes. I set it up with "file cut" at the copy's size, with both the unpadded and the sentinel endings, on the search page and in a lesson. It must produce no write request and no kept file. It must log one "brought none of its" warning and leave the copy owed and still checking. Then I serve the copy whole and fire the retry timer or the look timer by hand. The copy must be kept byte for byte before the export goes and the owed state clears. A length field of zero is different: that is a true empty copy, with nothing to keep, so the owed copy should replace it at once. These rows make sure the stricter rule does not stall an empty unit.

The second case is a keep that fails. I drive three failures: filesteps::failAtStep, a keep bound of one byte, and a bound reserving half of qint64's maximum as free space. The bound and reserve warnings quote the copy's size, so I build those patterns from readFile(unitCopy). The disk's free bytes vary, so that part stays a pattern. Two looks, one from the export and one from a hand-fired look timer, must each warn with the full sentence ending "it is asked for again". There must be no write and no kept file, and unitMayHaveChanged must stay true. Then, with the bound restored, the next export has to look first, keep the copy, and send. A scope guard restores the bound even if a check fails inside the lambda.

The third case is the takeover. I add a small helper that hands handleStateDatagram a StatePacket tagged "PVTC". The packet names a given console and carries the next sequence number, standing in for the datagram the real socket would bring. I try five roads by which a copy could still leave: the class settings panel closing with the lesson, an export waiting behind a firmware upload, a look under way, an upload under way, and the look timer of a wanted look. The panel only sends on close if it was really shown, so that row shows the window and waits for exposure.

For each road I count read and write requests, allowing only the firmware's own write, the upload's write request that already went, or the look that already went. I also check that no backup.db transfer ends other than idle. A search-page retry must not look either. For the upload road I also check that received(3) stays zero.

Afterwards the unit names this console again while the takeover page is showing. The retry timer then has to look, keep and send. An interrupted upload may take a few ticks to give way, so I allow up to four. I match the first received event that ended neither idle nor superseded, and check its name, CRC and content hash against the export.